The thermal-frame report from the viewer is only loosely checked today: the tests confirm that it finds some noise and some faults in a recording from the simulated camera, but nothing pins down that it flags exactly the faults the camera is built with, each under the right class, and nothing else. That is true on a busy room scene and on a uniform target alike. Nothing checks either that the fixed-pattern and flicker figures match what the simulator was told to inject. I want tests that hold the viewer to both, so that a regression in defect finding or uniformity measurement is caught.

The existing test, ThermalFrameFindsTheCamerasNoiseAndFaults, records from the simulated camera and checks loose bounds. The median noise has to fall between 0.030 and 0.050, and the JSON has to carry a timing block. That is enough to see that the viewer's thermal analysis runs, but not that it is accurate. A defect finder that also flags the room's edges, or misfiles a stuck pixel as noisy, would still pass. So would a uniformity split that puts column pattern into pixels.

For the faults I want an exact match rather than counts with tolerances. The simulated camera's built-in faults are fixed in position and class. They are a cold pixel at (140,15), a stuck one at (100,20), a noisy one at (70,30), a 2×2 hot cluster at (80,50), a hot pixel at (30,95) and a cold column at 150. So I can compare the whole suspect_pixels and suspect_lines fragment of the JSON as one string. That catches extra detections, missing ones, a wrong class, ordering changes and a wrong by_why breakdown all at once. I run it for scene=room and scene=flat:30000, because the room is where false positives at edges would show up and the flat target is the clean baseline. The --defects map.csv output is checked too: a header plus the 8 pixels plus the column's 120 entries, 129 lines in all. I take 120 to be the frame height.

For uniformity I record a flat target with faults=off and a known injected pattern. The cases are pixel 60, column 30, row 20 and column flicker 15 mK. There is also a rows-only case with row 50 and row flicker 25, and a case with no pattern at all. Each measured component should come back within 10 % from 200 frames. The total should be the quadrature sum of the three static components, for which std::hypot with three arguments serves and needs <cmath>. Components that were not injected should read below 4 mK, which is a tenth of the roughly 40 mK temporal noise. That stops the estimator from leaking one component into another.

To pull numbers out of the JSON I add a small numberAfter helper. It finds a key and runs atof on what follows, and returns NaN when the key is missing, so a missing field fails both EXPECT_NEAR and EXPECT_LT instead of reading as zero. The catch is that "rows" and "columns" appear under both uniformity and flicker. So I search from the substring starting at each block's key, which relies on uniformity's own rows and columns coming before any later block's. The order of keys in the report probably needs a look to confirm this holds.

I avoid a full JSON parser on purpose. The existing tests already match substrings in the report, and the exact-string fault check is stronger than parsed comparisons anyway. The cost is that any formatting change to that fragment breaks the test, which I accept for a report whose contents are meant to be stable.

On the tool side, the simulator has to accept the fpn_pixel, fpn_column, fpn_row, flicker_column, flicker_row and faults=off keys. The viewer has to emit uniformity and flicker blocks with total, pixels, columns and rows, and it has to support --defects. Those probably need implementing or checking alongside these tests, using the existing record and runTool helpers.